The data-driven test for atomic file steps keeps a separate "step" column that only repeats what the expected call sequence already says: the failing step is the last call in the list. Each row has to give it again, and the two can drift apart. The table should need only the calls and the error, with the failing step following from the calls.

Right now steps_data declares three columns: calls, error, and a FileStep step. The row lambda defaults step to FileStep::Rename, and only the "folder's sync, after the rename" row passes FileStep::SyncFolder. The column comment already says that with an error the last call is the one that fails, so the step is redundant with the calls string. Any row whose calls end in SyncFolder while the step is left at the default would be a quiet mismatch. I'd rather work out the step in steps() from the calls than keep the column.

The rule is simple. If calls ends with "SyncFolder", the step is FileStep::SyncFolder, otherwise it is FileStep::Rename. That matches every current row that has an error. The EIO rows end in Rename and in SyncFolder, and the success rows that end in SyncFolder have error 0, where the step probably doesn't matter, though I should check how steps() uses it when there is no error. I'm not parsing the last token into a general mapping because only these two steps are ever the failing step today. If a new failing step is added later, this conditional will need to grow. Once the column, the lambda parameter and the QFETCH are gone, the test should still pass with identical expectations. It's also worth checking whether FileStep still needs its Qt metatype declaration for the test data.